Opening a zip archive fails when the scan for the end-of-central-directory record lands on a candidate that does not hold up. This happens when the archive comment contains the signature bytes, or when a candidate's offset and size do not fit in front of it. The search stops at the first signature it meets from the back and gives up. It should keep looking further back for an end record that makes sense, so that valid archives still list their entries with the right sizes.

FindDirectory reads the tail of the archive and walks backward over it looking for EndOfCentralSignature. The first match is final. If that record marks zip64 values and ReadZip64End finds no zip64 end record, it returns false. It also returns false if the offset and size do not fit before endPosition. An archive comment is the only thing allowed after the end record, and it can hold those four bytes itself. A comment that happens to contain the signature therefore hides the real record, and the archive does not open. The fix is to treat a failing candidate as "not this one" and continue the backward loop instead of returning. The function then returns false only when no candidate in the tail works. I keep the checks as they are: a candidate is accepted only when its directory lies entirely before it. Then m_lead becomes the distance between where the directory ends and where the offset says it ends.

I also want the comment on ReadZip64End to be clearer. It fails when no zip64 end record sits where the locator points. Bytes in front of the archive would have moved that record, and in that case the candidate is just skipped. A test should cover several forms. One is a stream-written archive whose central directory keeps its sizes in zip64 extra fields, with a zip64 end record and locator. Another has a self-extractor-style lead in front, with offsets counting from the archive. In each, both entries should come back with their uncompressed sizes, 10240 and 6, and a nonzero compressed size for the first.